When the user breaks a run with Ctrl-C, the program ends from inside whichever SCSI command was running. A program-wide handler, found through a global pointer to the current run, does the clean-up, writes the summary and calls exit, so the callers never unwind. This path is hard to follow and hard to test. After a break, nothing more should be sent to the drive and the interrupted step should print nothing more. The run should then return through its normal path to the usual clean-up and summary, marked as interrupted, and end with status 1.

Today a break only sets a flag and makes a second break harmless; the signal handler is async-signal-safe and does nothing else. After each command, execute_cdb calls poll_interrupt. If the flag is set, that runs the program's handler, Run::on_break_interrupt, which start_run installed. The handler finds the run through the file-scope interrupted_run pointer. It captures the last command, calls clean_up, writes the summary as interrupted with status 1, and calls std::exit(1). So a break in a tape routine never returns to that routine. Its locals are never destroyed, and any error text it would print is skipped only because the process is gone. Run's destructor exists only to clear that pointer. finish() polls once more so that a late break still takes the same path, then removes the handler.

I want the break to travel as data instead. The session can refuse to send anything once the flag is set: execute_cdb returns an outcome marked interrupted without touching the port, and after a real command it marks the outcome from the flag rather than polling. Each caller then sees an interrupted command and returns as it would from a failure. I could keep the handler and throw from it to unwind, but the code is built on int return codes throughout, and an exception from deep in a tape routine would be a second control path to audit. Plain checks on the flag fit what is already there.

In Run, I move the body between start-up and clean-up into its own member, test_drive, so that a break can simply return from it. After the inquiry, if the session reports an interruption, I stop before the report header; otherwise the header would show a drive identity that was never read. After reading health before the test, I check interrupt_requested and skip printing a half-read health block. The plan, buffers and iterations already fail through return codes. run_test_iterations checks the flag at the top of each iteration and returns -1 rather than polling. The after-test health report runs only if no break has come. Inside it, the last command is still captured before the health reads, so the summary names the command that ended the test. A break during those reads again skips the printing.

finish() becomes the single place where a break ends the run. Whenever the break came, the last command is captured if it has not been already, clean_up runs to its end, and the interrupted summary is written with status 1. A second break is already harmless, because record_interrupt sets the break disposition to SIG_IGN. The global pointer, the static handler and the custom destructor all go, and start_run no longer takes a handler.

Other code has to follow. The header drops on_break_interrupt and declares test_drive. start_run changes its signature. Every other caller of poll_interrupt needs a look, since each one relied on never coming back. The tape routines in particular must treat an interrupted outcome as a quiet -1: no error line and no status block, because that report would itself send commands or print misleading text.

Tests should pin down several things. A break during any command of the unload and reload ends that routine with -1, prints nothing to the console, and sends exactly one command more than the index at which the break came. execute_cdb after a break sends nothing and returns an outcome marked interrupted. At the Run level, a break before the header leaves the report without it, and the run still ends with the interrupted summary and status 1.